The test suites for the coordinators/vendors, weekly vendor detail, weekly payrolls, sales registry and user list screens all wait for the network to settle through the shared helper `esperarQuietud`. The shared test support is standardizing that wait under the name `esperarReposo`, and the old name is going away. Every screen test needs to use the new name so the suites keep building and read consistently. How each test waits, and what it checks afterwards, should not change. No old-name call should be left behind, so that the old name can be dropped cleanly.

Today every screen test in this file leans on `esperarQuietud()` to block until the fake network has drained. The helper comment in the fixture says as much: `calma` "waits until every request has settled and both loaders are idle after a change". `abrir()` shows the screen, waits, then checks that neither `cargandoCoordinadores()` nor `cargandoVendedores()` is busy and that `vendedores()` is filled. Individual tests call the wait right before counting requests with `cuantas(...)` or inspecting bodies with `cuerpos(...)`, because those counts are only meaningful once nothing is still in flight.

The need is a naming one. The shared helper these tests call is moving to the name `esperarReposo`, and the sibling suites for the weekly detail, payrolls, sales registry and user list screens are switching over at the same time. If this file keeps calling the old name, it stops compiling once the old name disappears. The alternative is to hold the old name alive just for this file, which defeats the point. So every call here moves to `esperarReposo()`: the one in `abrir()`, the one inside `calma()`, and each one in the individual tests.

I could leave the old name as an alias in the fixture and migrate lazily. The shared code would then carry two names for one wait, and new tests would keep picking either one. A straight rename at every call site is mechanical, easy to verify by searching, and leaves one vocabulary. I am not touching the semantics here: whatever the helper does under the new name is decided where it is defined. This file only has to call it. That definition still needs a look to confirm it keeps the same contract of returning true once requests have settled, since every `ASSERT_TRUE`/`EXPECT_TRUE` around it depends on that boolean.

The details I have to keep intact are the assertion flavours. `abrir()` uses `EXPECT_TRUE` so a slow load still returns the screen pointer, while the test bodies use `ASSERT_TRUE` so a stalled wait aborts before reading counts. Those stay exactly as they are; only the callee changes. `calma()` still combines the wait with the two loader checks in the same short-circuit order. The test that opens with an empty coordinators list, and the form and loan tests that count `crear`, `editar` and `actualizar_limite_pago` requests, keep the wait in the same spot. There the order matters: the wait has to come after the button press and before the count.

Beyond this file, the other screen suites need the same treatment: the weekly vendor detail `abrir()`, the payroll tests, the sales registry's `abrir()` and `calma()`, and the user list tests. I should also search the whole test tree for any remaining `esperarQuietud` after the sweep, including comments and any helper headers. It is probably worth checking whether anything outside the tests refers to it too.

For verification, the pin is behavioural sameness. Every test in these suites should build and pass exactly as before, with the same request counts and bodies. In particular, `OpeningSelectsTheFirstCoordinatorAndAsksForItsWholeTeamOnce` should still see a single `listar` to `vendedores_afiliados_crud.php` after the view switch, and `FormsSendWhatWasTypedAndTheirDefaults` should still see exactly one request per action. A search that finds no leftover uses of the old name confirms the rename is complete.